The fwi2025 batch command runs, but it is probably missing from the program's top-level usage text and may lack its own complete help. Users should find it in the list of commands as "the hourly FWI System". Running `emberlin fwi2025 --help` should print its usage, list every option it accepts, and exit successfully. The launcher should send `fwi2025` invocations to batch mode like the other batch commands.

The fwi2025 command already has tests, such as KeepGoingRestartsAfterARefusedHour, so its computation works. What is likely missing is discoverability. The command probably isn't registered wherever PrintUsage builds its list of commands, and its --help output may not come from its option table. I'll describe the command through a shared command description, kFwi2025Command, with an options list of CommandOption entries from batch/command.h. Then usage and help come from one source and can't drift from what the parser accepts. Writing the help text by hand would drift the first time someone adds an option.

The test should pin three things. PrintUsage should contain a line starting "  fwi2025   the hourly FWI System". RunBatch with {"fwi2025", "--help"} should return 0 and its output should start with "Usage: emberlin fwi2025 [options]". Every entry in kFwi2025Command.options should appear as "  --name " with the trailing space. The space matters because one option name could be a prefix of another, and a bare find would pass falsely. The test loops over the table rather than hard-coding names, so new options are covered automatically. I'll capture output through tmpfile and ReadFile. In the launcher tests I'll add a case that routes "fwi2025 --summaries" to LaunchKind::Batch.